When the configured COM port cannot be opened, the connection test only reports "no communication with coupler" and a code. The user cannot tell which device was tried or why it failed. The message should name the COM port, the device path behind it, and the cause, in the user's language. The same detail should appear when going online fails.

Today `InitComPort` tries to open the device mapped to the configured port. On failure, `QZxPortOpen` is false and `fTestConnection` returns code 11. `showConnectionTestResult` then shows only the generic text and that code, so the reason from the open attempt is lost. I plan to keep the last open failure in the context: the port number, the resolved device path, and a classified cause such as "does not exist" or "not a serial port". The text is built from it in the current language when a message is shown. A shared helper can append it to any communication-failure text. The main window's `setOnline_` error box should use the same helper rather than its own formatting. A fresh `InitComPort` must replace the stored failure, and a successful open should probably clear it.

The test should pin down both causes and both languages. Port 3 resolves by default to `none3` in the fixture directory, which is missing, and the German text names it with the adapter hint. Pointing `VARNAK_COM3` at a plain file, switching to English and re-initialising must give "this is not a serial port." Both checks expect the exact layout: the base text, a blank line, "Code: 11", a blank line, then "COM3 (path): cause".